The key-replacement logic in SymbolList::insert is written out twice: once for a match among the root entries and once for a match in the sorted tail. Both copies do the same thing, setting the new value and clearing the key and value positions. They should be merged into one shared piece of code. Behaviour must not change, and future edits to replacement should only need to be made in one place.

Today insert first scans the first root_count entries linearly with compare_keys using kUpperCase. On a match it assigns raw_value to Value, zeroes KeyPos and ValPos, and returns a pointer to the element. If nothing matches there, and the sorted tail is non-empty and its last key does not compare below the new key, it runs lower_bound with key_less. On an exact match it repeats those same three steps. The duplication invites drift. For example, someone could later reset only one of the position fields in one branch, and replacement in the root area would quietly differ from replacement in the sorted area.

I'll capture the replacement in a local lambda that takes an SElement by reference, captures raw_value by reference, and returns the element's address. Both branches will call it. A private member function would also work, but the logic is tiny and only insert uses it, so a lambda keeps it local. Returning &e from the reference gives the same pointer as before, and the append path that builds a new SElement stays as it is. Tests should check that replacing a root key and replacing a sorted-tail key both update Value, reset KeyPos and ValPos to 0, return the existing element's address, and do not grow items.